Every saved record today needs two hand-written halves, one that writes its fields and one that reads them back. The two must agree on keys and types, and nothing checks that they do. A field added to one half and forgotten in the other quietly breaks save data. I want each record and each serializer extension to describe its fields once, with that one description serving for both saving and loading. The on-disk format must stay as it is, and a missing field must still keep its default.

Right now ISerializable has a const Serialize and a Deserialize, and ISerializerExtension has a separate Write and Read. Every record, such as CTweenInfo or CCaret, spells out its keys twice. The list helpers come in pairs too (WriteTweenList and ReadTweenList), each repeating the count and object framing. I'm replacing these interfaces with a single ISyncable::Sync and a single extension Sync. The serializer's Sync calls write or read depending on IsReading, and a missing key keeps the value. The point is to make write/read drift impossible, not just less likely. I could keep both virtuals and add a helper, but then the duplication would still be allowed. Writing goes through a non-const Sync, so a const record gets cast, and the interface comment has to say that a write leaves the record unchanged.

The serializer test file has to follow. SInner and SOuter deliberately read their fields in a different order than they write them, to prove that keyed lookup finds a field wherever it sits. A single Sync would lose that ordering difference, so I'm keeping their separate Write and Read bodies and making Sync dispatch on IsReading. Sync returns false after a write, and Read's result after a read. SExtension collapses to one SyncInt call, which also checks the new extension contract.

Edge cases to watch: a read must not clobber the defaults when a key is absent. A list should be replaced only when its object was read whole, and kept when the key is missing. Records that compute values before writing, like CCaret's restore and previous reasons, should do that only when writing. The round-trip tests in both layouts must still pass byte-for-byte against the documented bytes. Every other ISerializable implementer in the project probably needs the same migration, and that still needs a look.